Today the office has no way to withdraw a dump once it is in the archive. If an upload is stored on disk but adding it to the ledger then fails, the dump's files stay behind without a ledger entry. The office needs to take dumps out of the archive and the ledger, have a withdrawal that is cut off by a kill finish at the next start, and refuse later re-uploads of withdrawn bytes so they are not taken in again.

Today DumpArchive::Store makes the device folder and writes the .json note and then the .bin, each durably. It says nothing about whether it wrote anything or found an existing copy. If the .bin write fails, the note is left behind. MakeFolder, IsSha256Hex and SyncFolder sit in an anonymous namespace in the source, so other code cannot reach them. I want a withdrawal store that lives next to dumps/ and has to create its own folders and check SHA-256 names, so I am moving MakeFolder and IsSha256Hex into the header. MakeFolder will now report a failed sync of the parent folder instead of ignoring it.

Store gets an optional `written` out-parameter, defaulting to nullptr so existing callers still compile, and I clear it on entry. Upload needs it. It should only undo files it created now, never a first copy that was already there. TakeBack does that undo. It removes the .bin before the .json, because a note without its dump is no stored dump, and it drops the device folder when that leaves it empty. Store also unlinks the note itself when the .bin write fails.

The withdrawal side needs Find, which looks up dumps by hash across all devices, and FolderOf, so that moves can reach into a device's folder. Upload's new error text strips paths through WithoutPath. That list reading is probably shared with List through a private ListFolder. Tests should pin down that `written` stays false when the dump already exists, that TakeBack removes the folder only when it is empty, and that a failed .bin write leaves no note behind.